The header of a selection file (serial number, download date, incomplete-download note, continuation) is parsed separately by browsing, the earlier-download search and the catalog. Each reads raw lines at fixed indices. I want one shared reading of that header so these callers cannot drift apart.

Today DownloadLayout carries a HeaderLine enum: SerialNumberLine = 2, DownloadTimeLine = 3 and HeaderLineCount = 6. Callers read the file with Windows1250Text::readLines and pick lines by those indices. SelectionFile keeps the first six lines, pads missing ones with empty strings, and checks the date with DateTimeText::parseDate on the first ten characters. EarlierDownload compares the serial line directly. Incomplete notes, continuation and "arrived" all go through DownloadInformation helpers applied to the same raw lines. The layout of the header is therefore known in several places. That is why I'm moving it into one download::SelectionHeader with of(lines), read(path), serialNumber, received, receivedDate(), incompleteNote, continuation and arrived().

Once every caller uses that type, the enum has no users. The layout class should only describe paths, so I delete the enum and point the class comment at SelectionHeader. I need to grep for any remaining use of SerialNumberLine, DownloadTimeLine or HeaderLineCount.

SelectionFile::read still passes the raw lines to missingContent for the empty-file check. The error messages that name rows 3 and 4 must keep matching the new indexing. Tests should cover these cases:
- a short file still yields an empty serial number rather than failing;
- an invalid date is reported with the received text cut to 40 characters;
- the earlier-download search still flags other recorders when the serial numbers differ.